When a short reservation list arrives, the rows an earlier cache holds are kept beside it. Today that happens whenever those rows might be this shop's, even when the cache came from a run whose shop is not known. The cache should record which shop's list it holds. Only that shop's earlier rows should stay, so another shop's bookings never mix in.

At present the short-list path in rebuildFirst keeps earlier rows when CacheRowsMayBeThisShops() says so. That decision rests on the login state of this run. A cache left by an earlier run, or by a build that never recorded its shop, can therefore be trusted wrongly or lose track. Instead, storeWhole will mark the cache, inside the same write, as the list of gShopID. rebuildFirst will keep rows only when CacheHoldsListOf(gShopID) is true, so a missing or foreign mark keeps nothing. Load_예약_전체 must also skip storing an answer that arrives after its login turn or shop has changed. Otherwise another shop's list would carry the current shop's mark.

Fixtures that stand for "an earlier run's cache" now have to carry that mark. CacheTest::SetUp marks the copied template. EntryOverlapUnconfirmed's startWithUnconfirmedList opens the cache through JetOpenDB and calls MarkListShop before seeding its row. Without the mark, booking 70001 would probably no longer be kept, and the test's premise would break. The tests should cover three cases: the same shop keeps its rows, another shop keeps none, and a cache with no mark keeps none.